The start-up code chooses how to clear each bank's uninitialised objects: a clrf per byte, a loop in place, or a call of a shared clear routine. That choice and its word counts live only inside the driver. So the code generator, when it picks the cheaper of its two texts (with and without registers), never weighs what start-up clearing will cost. Moving btemp bytes out of common memory can push objects into a bank that is cleared more expensively, and that cost goes unseen. Both sides should count clearing the same way, and unit tests should fix the ways and word totals on real chips.

Today the driver works out the clearing inside its own file, with static helpers. clear_call_cost charges 3 words plus 2 for each halving of the page count above one. fcall_words counts the call and a bcf or bsf of each page bit before and after it. clear_routine_words and clear_loop_words give 9 and 10 words on the 12-bit cores and 8 and 9 on the others. clrf_words charges a word per byte, minus the bit-object bytes, plus the bank-bit writes and a clearing of STATUS or FSR. The clear_way enum and the clear_area struct exist only there. Nothing outside the driver can ask what clearing a set of areas costs.

The code generator needs to ask exactly that. With lr_text_words it compares the text it writes with registers against one written without them, and keeps the text with fewer instruction words. That count leaves out the start-up code. btemp's bytes in common memory can move objects between common memory and the banks. The bank areas may then be cleared by a loop or a routine call, where before they took a few clrf's or nothing. The comparison can prefer a text that costs more once start-up is counted.

I could copy the cost rules into the code generator, but two copies would drift, and then the generator's estimate would no longer match what the driver writes. Instead I move the choice and the counting into one shared header: the chip as it is seen, the areas, a function that chooses the ways, and one that sums the words. The driver's clearing_chip builds its chip record from baseline(), rom_size, page_words(), banks and common memory. The code generator builds its own from its chip data and scans the text for the same inputs:
- ds lines in rbss_0..3 and common,
- bit objects in rbit_0..3 and rbit_c,
- __noclear_ equates, which give the bytes start-up leaves alone.

It counts nothing when RAM is left uncleared (-K).

The counting has edge cases that the shared code must get right:
- Bank bits carry from one area to the next. On the 16F505, bank 2's call leaves bit 6 set, so bank 3 only needs bit 5 set. After bank 1's call, bank 2 needs bit 5 cleared and bit 6 set.
- FSR is cleared once at the end, and common memory needs no selection.
- Bit objects are always cleared by clrf.
- Bytes left to the program's own stores shrink an area, and that can turn a loop back into clrf's.

Something related in the reset entry probably wants a look at the same time. The unconditional clrf FSR there seems needed only when the chip has more than one bank or the program has a power-up routine.

The unit test should fix the choices and the totals on two chips. On the 16F505 (12-bit, two pages, four banks, common memory) I work several size patterns out by hand:
- bank 3 taking clrf's between calls,
- bank 2 taking clrf's after bank 1's call,
- everything small enough for clrf's,
- one large bank cleared by a loop in place with no routine.

On the 16F877A (four pages) a loop in place costs 9 words and beats the call plus the routine. Setting 16 of bank 1's 20 bytes as left to the program should flip bank 1 to clrf's and give the matching total. A simulator test of a main that returns, checking that bank bits are cleared before the jump back, covers the driver side separately.